Several files each carry their own small wrapper that closes a raw file descriptor when it goes out of scope, and they differ slightly. The profile loader has one such closer, and the registry code has another. One shared descriptor owner should serve them all. Separately, when the profile loader reads an indexed section and its first chunk is too short, it grows the buffer and rereads the whole section from the section's start. It should instead carry on from where the previous read stopped.

In this file, `load` and `indexedSection` open the file with `::open` and hand the descriptor to a local `FdCloser` struct. Its destructor calls `::close` unconditionally. The registry code has its own `FileDescriptor` class with a `get()` accessor and deleted copy operations, which closes only when the descriptor is non-negative. The lock helper closes by hand in its destructor. I'm moving that `FileDescriptor` into a shared platform header and using it in all three places. The guard on a negative descriptor makes it usable where the open may fail, as in the lock's constructor. Here both call sites already return before wrapping a failed open, so nothing changes for them. Copying stays forbidden, so the descriptor cannot be closed twice.

The other fix is in the section read. For each `begin`, the loop starts `want` at 4096 and multiplies it by four while no length has been found. But `got` is declared inside that loop, so every growth resets it to zero. The `pread` then refills the buffer from `begin` again, even though `bytes.resize(want)` kept the bytes already read. Declaring `got` once per section, just outside the growth loop, makes each round continue from `begin + got`. It is still reset for every new `begin`. I'm updating the comment to say the longer section is read on, not read again.

One edge case needs a look: how the inner loop ends at end of file. With `got` kept across rounds, a short read that stops early must not leave a stale count that is then treated as a full buffer. A test should read a section longer than 4096 bytes and one that ends at end of file, checking the text matches either way. It should also confirm a plain `load` still works.